When a serial read waits for an answer, it wakes for every byte that arrives, even when the answer's shape already says that several more bytes must come before it can be whole. On slow lines this means many wasted wake-ups per answer. The receive loop should be able to tell the line how many bytes an unfinished answer still needs at least, so the line can sleep through their time on the wire. That count must never exceed what the real answer has left, or a read could oversleep into the next frame.

Today the read rule the receive loop hands to the line answers only one question: how long the line must stay quiet before a read ends. It gives the gap for a complete answer, a longer quiet for a frame whole by shape but failing its checksum, and nothing otherwise. An answer that is not yet whole therefore gives the line no hint, and a descriptor line polls again after each byte. I want the rule to return a piece of advice instead: the optional quiet plus a count of bytes still to come. I also want a judge next to isFrameWhole that computes a lower bound on the missing bytes for each expected kind. For Modbus the expected length can be read from the head once function and byte count are in. For own frames the answer length varies, so the bound is the shortest shape the bytes can still grow into. The no-data answer is shorter than most. Its end mark normally sits at offset 5, but a doubled 0x10 in the head shifts it later. So while the head could still be a no-data answer, the bound falls to the no-data length, if that is shorter than minLength. Unknown answers give 0.

The danger is overestimating, because the line would then oversleep. An underestimate only costs wake-ups. So every doubt resolves toward the smaller length, and doubled 0x10s are ignored beyond that, since they only lengthen the frame on the line.

The test should take whole frames of each kind and check every prefix. The count must never exceed the bytes the whole frame has left. Once the length is knowable (a few bytes into a Modbus answer or exception, six into a long own answer), it must match exactly. The no-data cases, including one with a doubled 0x10 in its head, check only the bound. A fuzz target should check the same bound on arbitrary whole frames.